The two gallery shots of the settings window's Layouts tab, "settings-layouts" and "settings-layouts-long", each repeat the same steps: open settings, switch to the Layouts tab, save the image, close the window. The copies have already drifted apart. The long-texts shot lets pending events run after switching tabs. The plain shot saves right away, so it may capture the tab before it has settled. I want both shots to open and capture the Layouts tab the same way. The long-texts shot should still expand every group and turn on the Mousepad map before it is saved.

Today both registrars build a `Views` over the world's state and call `showSettings()`. They take `settingsWindow()`, return early if it is null, and look up the `settingsTabs` tab widget to select index 1. Then they call `c.save` and close the window. "settings-layouts-long" also runs `QApplication::processEvents()` after the tab switch. It opens every `look::DisclosureGroup`, clicks the `appMap` tool button whose accessible name is "Show Mousepad windows on the map", and processes events once more before saving. "settings-layouts" skips both event passes, so its capture can reflect a tab switch that has not finished laying out. That gap is how the copies have drifted.

The file already has a helper, `saveGeneral`, for the General tab, so I'll follow that pattern with a Layouts counterpart. The difference between the two shots is arbitrary widget work done after the tab is showing, so I'll pass it in as a `std::function<void(QWidget*)>` that receives the window. I considered a boolean "expand everything" flag, but the Mousepad click is specific to that shot's data and doesn't belong in a general helper. A callable keeps the shot's own knowledge in the shot. This needs `<functional>` included.

The helper always processes events after selecting the tab. If a `prepare` is given, it runs it and processes events again before saving. The plain shot passes `nullptr`, which makes an empty `std::function`, so the `if (prepare)` check skips the second pass. A null settings window still returns early without saving, as before. The long shot keeps its world setup, meaning the layouts file written to `w.layoutsPath` and then `startState()`, in the registrar, with only the window steps moving into the callback. The shot names stay "settings-layouts" and "settings-layouts-long". I should check whether any other gallery file opens the Layouts tab the same way and could use the helper; that still needs a look.

For checking, the gallery images are the test. The long shot should look as it does now, with groups expanded and the Mousepad map shown. The plain shot now goes through an event pass before capture, so its image may change slightly. It should show the Layouts tab fully laid out, not mid-switch.